The Access benchmark programs each keep their own copies of the same helpers. mdb_repair has its own path to the corpus northwind.mdb, its own whole-file read, its own scratch folder and its own generator that repeats the database into a large file, shifted off the page grid or laid on it after empty leading pages. The engine-alone Access benchmark has a near-duplicate generator, and mdb_scan has its own temp folder and timing. I want the Access benchmarks to share one definition of these pieces, so the generated files stay byte-identical across programs and a fix to one applies to all.

Today mdb_repair defines its own Clock alias and Seconds, a DefaultSource that builds the northwind.mdb path from SUITE_SOURCE_DIR, a ReadAll into a vector of uint8_t, a ScratchFolder class that calls mkdtemp under TMPDIR and removes the tree in its destructor, a WriteAll loop, a local Layout enum, and Generate. Generate opens the file with O_EXCL, writes leadPages zero pages for the grid layout, and then writes copies of the source, putting (copy * 37) % 4096 gap bytes before every copy after the first when the layout is shifted. Every write is clamped to the remaining size. The engine-alone benchmark has a second generator that writes only the shifted form, with the same 37-byte arithmetic. mdb_scan has its own MakeTempFolder and Seconds.

The shared bench header already provides Clock, Seconds, ReadFile, ScratchFolder, CreateNewFile and WriteAll for the DBF benchmarks. What is missing there is the Access part. I'll add NorthwindPath, a DatabaseLayout enum with Shifted and Grid, and WriteDatabaseCopies, which carries mdb_repair's lead-page and shift logic. Its writes return a bool, and it stops copying once a write fails, so there is one error path. I'm using mdb_repair's version as the base rather than the engine benchmark's, because only mdb_repair's handles the grid layout and lead pages. The engine benchmark's version, which handles the head and body with separate clamps, writes the same bytes for the shifted case, so it can call the shared function with Shifted and the default leadPages of 0.

In mdb_repair, Generate becomes a thin wrapper. It still removes the old file first, because the warm-up run and every size reuse the same generated.mdb and CreateNewFile refuses an existing file. On failure it calls perror with the path and exits. The source changes from uint8_t to char to match ReadFile and the shared writer. Nothing in mdb_repair seems to touch the source bytes beyond passing them on, but that still needs a check. The shared ScratchFolder takes a prefix, so I pass "mdb_repair-" to keep the folder name the same. It apparently signals failure through an empty Path() rather than exiting, so main returns 1 in that case. mdb_scan gets the same treatment, and it no longer needs its explicit remove_all at the end because the destructor now cleans up. The fstream include goes away.

Edge cases to watch. A size smaller than one copy has to cut the copy short, which the min against size minus written handles. In the grid layout, lead pages larger than the size have to stop early, which the loop guard covers. Copy 0 in the shifted layout must get no gap, which the copy > 0 test covers. On a write failure I need `ok = ok && WriteAll` so that nothing more is written after an error, and the outer loop also tests ok so it cannot spin. After a failure, written still advances; that is harmless because the loop exits.

Other callers still need a look. Any other Access benchmark carrying its own copy of DefaultSource or a generator should move to the shared header too. mdb_scan keeps its own noise Generate, which is a different format, so it stays as it is.

For testing, the output of WriteDatabaseCopies should match the old generators byte for byte. That means checking a shifted file of a few copies, checking a grid file with a lead of 1 and of 0, and checking a size that ends mid-copy and mid-gap, comparing file length and the offsets of each copy. The benchmarks' reported page and cell counts at the same sizes should not change.